When an existing write-cache file that was written through a sector cipher is reopened by its device name without the cipher, or with a different one, it opens anyway. New writes then mix with the existing cipher text, and the rewritten project file no longer records the cipher. Such a reopen should instead fail with a clear error that asks for the key, as opening through the project file already does.

Today zqi_create_wcache_proj derives the .zqi path beside the cache and rewrites the project from the given name without looking at what is already there. Opening through a project is already guarded, because open_project calls cipher_matches. A cache reached by its device name, with no proj_path, never gets that check. The fix is to have open_imp pass whether the cache already existed, which is !fresh, and to have zqi_create_wcache_proj load the existing project in that case. It runs the same cipher_matches check and returns -1 on a mismatch, so open_imp fails before the project is overwritten. I reuse cipher_matches rather than copying its logic. That means it needs a const fcache_param, an explicit errp, and a "where" word so the message can say "device's" name instead of "project's".

There are some edge cases. A fresh cache skips the check. A project that is missing or cannot be read tells us nothing, so its load error goes to a throwaway errp_rec and the open proceeds. A project that records no alg matches anything. Tests should cover four things. Reopening a ciphered cache by its device name without alg should fail with the "give the key again on the device's name" message and leave the project unchanged. A different alg should fail with the "not alg=" message. The same alg should open. A fresh cache should not be affected.